The GIF reader's frame check before allocation is harder to read and to call than it needs to be. It takes the frame's transparency as a separate argument even though the frame already carries that flag, so a caller could pass a value that disagrees with the frame. The condition deciding whether the frame's data can fill it is also a dense negated expression. I'd like the check to be clearer and harder to misuse, with exactly the same limits, errors and stopping behaviour as today.

Today `FrameFits` takes the frame and a `transparent` bool, and uses that bool only to decide whether to add the 1-bit mask, `(area + 7) / 8`, to `FrameBytes_`. The single caller I know of passes `frame->frTransparent`, which is already set on the frame by then, so the extra parameter only restates data the frame holds and invites a mismatch. I'll read `frame.frTransparent` directly and drop the parameter. I still need to search the project for other callers of `FrameFits` and update them too.

The fill test currently reads "code size missing, or known and the area exceeds what `MaxLZWPixels` allows for the sub-block bytes". I'd rather state the positive condition under a name: the frame can be filled when a code-size byte exists and either the code size is outside 1..11 (the decoder rejects those later) or `area` is at most `MaxLZWPixels(codeSize, CountSubBlockBytes(...))`. By De Morgan this is the exact negation of the old expression, so what happens next is unchanged. An unfillable first frame (`Image_.NumFrames == 0`) still throws `kCannotFill`, and a later one still returns false and ends the reading. Keeping `knownCodeSize` separate also keeps `MaxLZWPixels` from being evaluated for code sizes it isn't meant for, because the `||` short-circuits.

Nothing else moves: the screen widening, `CheckScreen`, the `kMaxAnimationBytes` check, and the early true for zero area all stay ahead of the fill test. Tests should pin down that behaviour is the same. A transparent frame should still count the mask bytes toward the size limit. A missing code-size byte should still be refused. An out-of-range code size should still pass this check. An oversized area should still throw on the first frame and return false on a later frame.